In calibration mode, hundreds of log lines arrive every second, and the history log widget redraws at every frame of the screen. Laying out and painting the newest lines takes most of each frame's cost, yet no one can read that fast. The log should update less often, while still looking live to the eye, so the UI stays responsive. It must still end up showing exactly the log's text.

Right now CHistoryEdit::AppendLineUnit asks CFrameClock for a frame after every line, and ShowPending applies all the pending text in one edit block. The clock no longer merges requests per owner: every request runs, and a caller that wants one serve per frame has to keep its own flag. So I add m_framePending, which is set when the widget asks and cleared when it is served. I also add a QElapsedTimer that lets ShowPending act at most every kFramesPerShow (3) frames. Frames come at least a period apart, so I compare twice the elapsed time against (2·3−1)·PeriodMs. That means "half a period short of three periods", which tolerates timer jitter. When that much time has not passed, ShowPending re-requests a frame and returns with the pending text untouched. The serve lambda captures a QPointer, because the clock no longer drops requests for owners that have been destroyed.

A second cost is shaping. A QTextLayout discards its shaped text by default, so painting the new lines shapes them again. After the edit, I enable the layout cache on the blocks this frame touched. When the front is cut or the whole text is replaced, that is every block, and since the log is small this costs little. The test must change too: after a frame it can no longer expect the control to have caught up, so it has to run frames until it has, then compare the shown text with the reference.